The end-to-end tests have no way to start the program the way some launchers do: with standard output closed (`program >&-`), or with SIGHUP and SIGINT inherited as ignored (nohup, background jobs). We need tests that the program neither hangs nor loses the run under those starts, and that SIGTERM still ends it cleanly.

Today the test helper header declares Process and run with only a program, a directory and an optional environment. The forked child dup2s its capture files onto descriptors 1 and 2 and then execs. There is no way to close descriptor 1 or to set signals to ignored before exec. The new tests need both, and the environment alone cannot express either. So I want an optional launch description, defaulted to empty, passed after environment to both Process and run. Existing callers then stay untouched. It carries a stdoutClosed flag and a list of ignored signals.

In the child I should also close the original out and err descriptors when they are above 2. That way the program holds only the standard ones, and closing 1 really leaves no descriptor pointing at the output file. I close 1 after the dup2s and then set SIG_IGN, since ignored dispositions survive exec.

The tests should pin down a few things. With stdout closed, the run ends with status 0, writes at least 36 frames and still writes back the osd settings. With SIGHUP and SIGINT ignored, the run goes on past both. SIGTERM still ends it with 128 + SIGTERM and "Dump ended: " in the output, even when SIGTERM was also inherited as ignored.